When a Polar file holds heart-rate samples taken at a fixed interval, the import dialog only shows a red note under the format choice. The importer still lets the user convert the samples as "Heart Rate (bpm)". That makes up beats that never happened. Such files should be refused outright, with a clear message, so the dialog no longer needs to warn about them.

Today TPolarSDlgForm::Fill reads the file head with ReadPolarHead, asks PolarHeartRateNote for a sentence, and shows it in a hidden-by-default QLabel, IntervalNote, under the RR/heart-rate radio group. CheckPolarFormat then blocks only the RR choice and tells the user to choose "Heart Rate (bpm)". That steers people into treating periodic samples as beats. The right behaviour is for the conversion itself to refuse any file whose Interval isn't the RR marker. It should say either that the file holds samples every N s or, when the interval isn't a positive number, that it holds no beat-by-beat data. Either way, nothing is converted. Once ConvertPolar refuses, there is no choice left in the dialog for the note to inform, so I drop IntervalNote, its setup and its Fill logic, along with the QLabel include and forward declaration.

The dialog keeps only the radio group and the preview. The old importer.CheckOptions hook probably goes away or changes as well, and any dialog test that looked for "IntervalNote" will need updating. Tests should pin down that converting a sampled file fails with the refusal text whichever format is chosen, and that RR-interval files still convert.